The HTTP client that talks to the model providers has three gaps. A request can hang with no limit at all. An answer body of any size is buffered in full. A header name or value is sent as given, even when it contains a line break or another control character, which splits the header line. I want the client to keep unlimited time by default but honour `VELMORA_HTTP_TIMEOUT` (in seconds) when it is set to a positive number. Answer bodies should be capped at a generous default that callers can change. Headers containing control characters should make the request fail without sending anything. Each failure should give a plain error message.

Right now `HttpClient::post` builds each header line by joining the name, ": " and the value, and hands it straight to `curl_slist_append`. It sets no time limit on the easy handle. The write callback `on_body` appends every chunk to `Transfer::pending` with no bound. `Transfer::error_text` can only report a setup error, curl's error buffer or `curl_easy_strerror`. So a stalled server keeps a coroutine waiting indefinitely, and a runaway body grows memory without limit. A value like "k\r\nX-Other: v" ends one header line and starts another that the caller never meant to send. The header comment even states "no timeout and no retry are applied", so that text has to change with the code.

For the body cap, I'll give `HttpClient` a constructor argument with a default, `kDefaultMaxBodyBytes` of 128 MiB, and copy it into the transfer as `max_body`. The cap has to count every body byte received, not just what sits in `pending`, because a streaming reader drains `pending` as it goes. So I keep a separate `received` counter. I write the check as `n > max_body - received` rather than adding first, so it cannot overflow when the cap is `SIZE_MAX`. When a chunk would cross the cap, the callback sets `too_large` and returns 0. Returning less than it was given makes curl end the transfer with a write error. Curl's own text for that error would be misleading, so `error_text` checks `too_large` first and reports the cap in readable units: MiB or KiB when the cap divides evenly, bytes otherwise.

For the timeout, I read the environment on every request instead of caching it, so a change to the variable takes effect without a restart. The parsing is strict. I trim spaces and tabs, and skip one leading '+' by hand because `from_chars` rejects it. The whole remaining text must be consumed, so "0.05s" is rejected. `from_chars` accepts "nan" and "inf", so I also require `isfinite` and a value above zero. "1e999" fails with an out-of-range error, and unset or empty gives nothing. I set `CURLOPT_TIMEOUT_MS` so the limit covers the whole request, connecting included. I round up to whole milliseconds and use at least 1, because 0 means no limit to curl and a tiny value like 1e-4 would otherwise truncate to 0. Very large values clamp to `LONG_MAX`. I keep the parsed seconds on the transfer, so a `CURLE_OPERATION_TIMEDOUT` result can name the variable and the value that caused it.

For headers, I'll rely on a shared text helper, `has_control_characters`, that flags C0 characters (tab included), DEL, and C1 characters encoded as C2 80 through C2 9F in UTF-8. Printable non-ASCII text still passes. The check runs in the header loop before each header's line is built. On a bad header, the transfer gets a setup error and is marked done, the same early return the existing setup failure uses, so no request goes out. The message differs for a bad name and a bad value, and only the value case quotes the header name, since a bad name is the broken text itself.

The rule is a whole-request limit rather than, say, a connect limit or a low-speed limit. That matches what the variable promises, which is the simplest contract to document. Streaming answers will also be cut off at that limit, which is why it stays off unless the variable is set.

Tests should cover the header cases: CRLF, lone LF or CR, tab, NUL, DEL and a C1 character in a value, each giving the value message. A bad name should give the name message. In both cases the server must see no request at all, while "café" with a no-break space goes through. The timeout parser needs a table test over unset, empty, "2.5", " 3 ", "+1", "1e-3", "0", "-1", "0.05s", "abc", "nan", "inf" and "1e999". I also want a live test where a slow server trips the timeout and the error names `VELMORA_HTTP_TIMEOUT`, and a test where a small cap turns an oversized body into the "larger than" error. The test helpers need a way to pass the cap through to the client.